The parallel audio writer's finish step and the async parallel audio sink each keep their own first-error-wins bookkeeping over worker outcomes, including panicked workers. The rule is easy to get subtly different between the two. I want both fan-outs to report worker failures by one shared rule, so their error reporting stays consistent as either changes.

Today `ParallelAudioWriter::finish` keeps an `IoStatus` and hand-rolls the rule. A panicked worker sets a format error only if nothing failed yet. A failed `out.result` replaces the status only if it is still ok. An error left in `s.uncollected` then overwrites whatever was gathered. `AsyncParallelAudioSink` does the same thing with an `optional<RunnerError>`. I am moving both onto a small fan-out accumulator in base. It takes real results through `add` and lost workers through `add_lost` with a lazily built error, and it yields the combined status through `take`. I prefer that to copying the pattern a third time. The lambda keeps the panic message from being built when an earlier error already stands.

The precedence for `s.uncollected` has to stay the same. It belongs to an earlier call and must beat anything from this batch, so I move it out, reset the slot, and return it directly. Worker bookkeeping runs before that point, so panicked workers are still dropped and the others kept. A test should pin down several cases: all ok gives success, the first of a panic and a write error wins in either order, and an uncollected error beats both and is cleared afterwards.